Renaming a curve while chart redrawing is suspended leaves the legend laid out for the old names until redrawing resumes or someone asks for the legend's row width. The legend should always match the current names, and reading its width should be a plain, side-effect-free query.

Today `SetSeriesName` behaves differently depending on suspension. When `refreshCounter_` is below 1 it only sets `legendStale_`. `ResumeRedraw` then lays the legend out once the counter returns to 1, and `LegendRowWidth` does the same lazily when the flag is set. That makes a width getter non-const. Through `UpdateLegendGeometry` it can also call `RequestRedraw`, which is a hidden side effect in a query. Any other reader of the legend's geometry during a suspended stretch sees the old layout. The saving was one lay-out per refresh instead of one per renamed curve. I judge that not worth the extra state and the extra ordering rule in `ResumeRedraw`.

So I drop the flag and have `SetSeriesName` always call `UpdateLegendGeometry`. `LegendRowWidth` becomes const, and the header comments about the deferred lay-out go. The early return for an attached legend still applies. The redraw that `UpdateLegendGeometry` requests is probably still held back while suspended, so a batch of renames should still end in a single redraw; I need to confirm that in `RequestRedraw`.

A test should rename a series inside a suspend/resume pair and check that `LegendRowWidth` reflects the new label before resuming. It should also check that `redraws_` increases only once after resume.